The benchmark tool only measures the scan of printable single-byte text, but the scanner can now also list UTF-16LE strings. There is no way to time that path or see its rows from the command line. Users want a `--utf16` option on tarnwick_bench that turns on UTF-16 listing for the scan being measured.

The bench's main parses FILE, --min N, --find TEXT, --export OUT and --mark-all. It opens the file with CFile and calls ScanFile(file, minLength, listing), then times that call with MsSince. ScanFile now takes a fourth argument, utf16, which defaults to false. So the bench still builds but can never exercise the wide path, where WideScan keeps runs open across blocks and merges its rows with the others in offset order. That is the path most worth timing.

I'll add a boolean that starts false and is set by a bare --utf16 flag, in the same way --mark-all is handled. It takes no value, so it doesn't need the hasValue check. I'll pass it straight through to ScanFile. An unknown dash argument still falls through to Usage(), and I'll add [--utf16] to that usage text, splitting the string across two literals so the line stays short. Nothing else in the bench should need to change: the find, export and mark-all steps work on the listing whatever rows it holds. Correctness of the UTF-16 rows is checked elsewhere, by the fuzz check and by the listing tests against ListingOf. For the bench itself, it's enough to run it once with and once without the flag and confirm that the row counts and timings differ sensibly.